The SVG export is drawn through QSvgGenerator and a QPainter, and the result does not match the picture the page itself writes as SVG. It comes out as generic paths with hex fills. Exported SVG should be the page's own picture, written by the same SVG writer with the same font table. That way the file and the page agree.

Today exportTo handles the svg suffix by building a QSvgGenerator. It sets the size and view box to svgSize, sets the title and description, and paints paintSection with imageFont into it. That gives a second rendering of the section that can drift from the page's SVG. I want to call the page's writer, svgDocument, from svg_picture.h. I pass it the picture's geometry and texts, the optional limits and chart as pointers (null when absent), and the width, height and font size in pixels. That means svgSize and imageFontPixels can no longer be private to the export file's anonymous namespace, so they move into this header next to imageSize. svgSize is defined as equal to imageSize, so the two cannot diverge. drawingShare moves here with them, and its comment now says it is a share of the page height inside the margins. This is probably so other code can use it too, which I still need to check.

The writer emits colours as rgb(r,g,b) and uses rect, circle and polygon elements, not only path. So the export test has to match the concrete fill in rgb form. It should also count all four element kinds toward the minimum of 1 + 4 + 3 shapes. It should keep checking that the file renders, that it contains the title "Doorsnede", and that it contains each model's heading.